The race desk's lane columns show only the pilot, the plate entry with walk-over and status, the figures and the sensors. An operator cannot choose a lane's category or heat from the desk. There is also nowhere to see the vehicle and dial text of the loaded entry, or the knockout round and race number. The lane's past runs and the category's entries cannot be seen either. Each lane needs these lane-loading controls in the desk's dark style, and each needs a history grid that can be folded away. Without them, loading a pair still means leaving the desk.

Today LaneView builds a band, a pilot label, an entry row (plate caption, plate, W.O. checkbox, then status and the valid/fouled pictures), the figures, a stretch and the sensors. Nothing on it names the category, the heat or the vehicle. The other screen pieces are starting to expect more. The reset routine wants to write lblCateg, DBLBoxCat, cbBateria, cbRound, lblRaceNum, lblVeiculo and lblDial per lane and hide the round and race items and lblAviso. RacePair now carries a knockout round and race code. So the widgets must exist under exactly those stems, suffixed with the lane letter through name().

I add a category row above the entry row. It holds an F2/F3 tool button, the category combo and the category name, plus a knockout group with round caption, round combo, race caption and race number, all hidden until a knockout category shows them. Lane B mirrors this. I use addMirrored for the button/box pair and insert at position 0 for B, the way the entry row already does. Inside the knockout group I keep caption before value on both sides and mirror only the group. The heat goes into the entry row as an editable combo, since LaneState deliberately does not hold the heat and treats the box's text as the truth. It is editable with NoInsert so a typed "T" for practice works. Lane A's list includes "11" and lane B's stops at 6, and both start with no selection. Below the entry row come a vehicle row and a hint label for warnings. The vehicle row holds the vehicle, the dial text, a checkable "Passagens" button and a "Veículos" shortcut to the vehicle registration, which the lane loader opens.

The history tabs (runs and entries grids) do not fit in the narrow column. RacePanel lays laneA->history and laneB->history on either side of the times, which have width to spare. So buildHistory creates a parentless QTabWidget with a fixed width of 340. It is exposed as `history` and kept in m_history. The history button toggles its visibility. Ownership is the awkward edge case: once the desk lays it out it has a parent, otherwise nobody owns it. The destructor therefore deletes it only when it has no parent. Because it lives outside the #pnlCorrida subtree, it gets its own copy of the style sheet as well as the lane.

The style sheet is keyed on a role property with the #pnlCorrida prefix so it weighs as much as the desk's general label rule. Otherwise the desk's label colours would win over the new roles.

One subtle issue is the QTabBar's internal scroll buttons, which carry object names. The desk treats named widgets as race items bound to the screen model, so I clear the names of the tool buttons found inside the tab widget. The grid helper fixes the look of both tables: read-only, single whole-row selection, no vertical header, no horizontal scroll bar, and the last section stretched.

Tests should pin down several things. Every reset item exists for both lanes under its lane-suffixed name. The round and race items start hidden. The heat box lists differ by lane and start empty. Toggling the history button hides and shows the tabs. No unnamed-race-item conflict arises from the tab bar. A LaneView destroyed without a desk does not leak or double-delete its history.